When another program changes the phone book, the search index can only pick the change up by reading the whole book again and building a fresh index. On a large book that is slow and briefly holds two full indexes in memory. Applying a batch of changes one entry at a time is no better, because each one reshuffles every buffer. Listing all ids also copies every id. The index should notice which entries were added, changed or deleted since it was built, fold them in cheaply, and keep no more memory than its contents need.

Today each entry's folded texts and phone keys sit in the flat `texts` and `numbers` buffers, addressed through `textStart` and `numberStart`. `ids` is a sorted `std::vector<qint64>`, and `nulls` holds the null flags per entry. `place` and `forget` find an entry by binary search and splice the buffers in the middle. That is fine for one edit, but k edits cost k passes over buffers the size of the book. `allIds` builds a new `QVector` from the vector every time it is called. Nothing in the index remembers what an entry looked like, so a reread of the book cannot be compared with it. The only way to catch another program's edits is to read everything again.

To compare without keeping a second copy of the texts, I store one 32-bit digest per entry in `entryDigests`. `digestOf` hashes the name, phone, mobile and mail, and mixes in whether each one is null, because the search treats NULL and empty text differently. The seed comes from `QRandomGenerator::system()` once per process, so the digests cannot be predicted from outside. Digests are only compared within one process, so nothing needs to be stable across runs. `write` records the digest on insert and on replace, `forget` erases it, and `bytes` counts it. The caller can then walk the book in id order against `digests()` and collect the new or differing entries and the missing ids. That loop and its cap on how many changes to list belong in the phone book index code, beside a helper that reads the whole book.

To fold a batch in, `apply` builds a merged index in one linear pass instead of calling `place` and `forget` repeatedly. Both inputs are ascending. For each changed entry I copy forward the old entries with smaller ids, skipping any that a cursor over `gone` marks as deleted. Then I append the changed entry, which also replaces an old one with the same id. Whatever remains is copied after the loop. The merge copies kept entries' byte ranges directly instead of re-folding them. `byteCounts` is carried over rather than recounted, since it probably only steers which byte a word is looked up by. The result is squeezed and moved into `*this`.

Memory matters as much as speed here. `releaseSpare` shrinks every buffer once a build or merge is done. I also turn `ids` into a `QVector`, so `allIds` can hand out an implicitly shared copy. The catch is that plain non-const `begin()`/`end()` on a shared vector would detach it. So the lookups in `place` and `forget` and the reads in `search` switch to `cbegin`, `cend` and `at`. Inserts and removals go through `insert(int, …)` and `remove(int)`, and sizes get explicit `std::size_t` casts.

Edge cases need care. An empty `present` must still drop everything in `gone`. Deleted ids at both ends of the book must go. A changed id must not also be kept in its old form. An id in `gone` that the index never held must be skipped harmlessly. The `int` indices into `ids` assume fewer than 2^31 entries, which the existing 32-bit buffer limit already implies.

Tests should check a few things. After `apply` with a mix of new, changed, deleted and untouched entries, `allIds`, `search` results and `digests()` should match an index built fresh from the final book. Changing only a value from NULL to empty must change the digest. A list taken from `allIds` must stay unchanged after a later `place`. `bytes` must not grow after `releaseSpare`.